Two places each carry their own identical copy of the "make every missing folder, private to the user" logic: the home trash setup and the journal folder creation. Copies like this drift apart. I want one shared helper in the platform folder utilities that both use, so new folders always get the same owner-only permissions.

Today the trash code and the journal code each define a file-local MakeFolders. Each walks the path slash by slash, starting after the leading character, and calls mkdir on each prefix with mode 0700. It treats EEXIST as fine and returns LastError otherwise. The trash copy spells the mode as kOwnerOnly and the journal copy writes 0700, so the two already differ in form. LastError is also defined locally in the trash file and in the rename file. I will move the loop into this folder-access file as CreatePrivateFolders, declared next to the other folder helpers. I keep the name descriptive because the privacy of new folders is the point. I add the cerrno include here, rely on the shared LastError from file_io, and have both call sites use the new function.

The behaviour should not change. An existing prefix is skipped, even one that was created with other permissions. That includes the final component, and EEXIST is accepted even when that component is a file, so callers still have to open the result and check it. The loop also returns success right after handling the whole path. A test should create a nested path under a temporary folder and check that each new level has mode 0700 (given the umask). It should check that running it again on the same path succeeds. It should also check that a file standing in for a middle part of the path gives an error.